When the registry store flushes and cannot write the registry file (for example, because the temporary replacement file cannot be created), the pending changes must not be lost. The flush should report failure. It should print a clear diagnostic that names the registry file, gives the reason, and says the changes are kept in the journal. The journal must survive, so that reopening the store still yields those values.

Flush folds the journal into the registry file. It does this by writing a fresh file next to registry.reg under a ".new" name and then replacing the old file. After folding, the journal is removed, which an existing test already checks by confirming registry.journal no longer exists. The risk is in the failure path. If writing the new file fails, flush may still delete the journal, or return success, or fail silently. Any of these loses data or leaves the user with no clue. I want the write to be checked. On failure, flush should return false, leave the journal untouched, and write one line to stderr. That line starts "Unable to write the registry file <path>: " followed by the system reason, and ends with "; the changes are kept in <journal path>". The journal is already the durable record that open replays, so keeping it is enough and needs no other recovery scheme.

The test forces the failure by creating a directory at registry.reg.new. It then checks the return value and the exact start of the diagnostic, plus the presence of the journal note. It removes the directory, reopens the store, and confirms the value "kept" is still readable.